The PCF client and reader now report failures as a status object with a code and a readable message, not as bare integers. The test fixture shared by the client tests still compares against the old integer constants. Its Get helper also renders a failure as "<status N>", which says nothing to whoever reads a failing test. The fixture needs to work with the new status type. Its helpers should return and compare statuses, and Get should render a failure using the status's own description so test expectations can name the failure.

Right now the fixture's SetUp asserts that PCFClientCreateSession equals kPCFOk. Load does the same check on PCFClientLoadFile. Set returns an int. Get keeps an int status and, when it isn't kPCFOk, turns it into "<status " plus the number. These calls return a Status now, so the comparisons and the int return type no longer fit. The "<status 10>" form forces a reader to look up what 10 means.

I'll switch the success checks to ASSERT_OK from the shared status test support header. I prefer that to comparing against an ok code because a failing assertion then prints the status itself. Set will return Status. Get will test status.ok() and wrap status.ToString() in angle brackets. Expectations then spell out the message, for example the unknown-subdomain text with the product code. That binds tests to message wording. I accept that, because the message is the thing we want to pin. Tests that need a specific failure can still compare a status against a Code, such as Code::kNotFound, with EXPECT_EQ. That comparison probably relies on an equality overload between Status and Code, which I should confirm exists.

The fixture class goes inside namespace customhooks::pcf so the unqualified Status and Code resolve. Every test file that includes this fixture has to open the same namespace, or ClientTest won't be found. The client, save and hostile-document tests need the same conversion. Tests should pin both the success paths through ASSERT_OK and the exact failure text that Get produces.